The sound documentation describes the jukebox's pieces, but nothing in the sound build tool produces that description. Whoever keeps docs/sound.md in step with the music has to gather each title's form, key, metre, tempo, length and instruments by hand, and that list drifts as pieces are recomposed or re-arranged. I want the sound build tool to print the jukebox's pieces as a Markdown table I can paste into the docs. Each title should appear once, numbered from one, with its first recording's real length and instruments, so the page matches what players actually hear.

The soundbuild entry point has commands that compose every piece and then write MIDI, waves or a text dump. The jukebox records are now composed with everything else, so the values the table needs already exist by the time a command runs: form, key, metre and tempo from jukebox_plan(title), and the song length and part names from the composed Piece. I'll add a command named jukebox that reads only --content, like dump, and uses the pieces list that the other commands already have. Nothing is written to a folder. The table goes to stdout with printf, which keeps the Markdown easy to redirect into the docs.

For each title up to extras::kTrackTitles, I pick the earliest entry in kRecordings whose title matches. That entry's file names the piece, and later takes are only re-arrangements. If no piece has that file, I skip the row instead of failing. That should not happen, since the build checks every track file, but a missing row is easier to notice than a crash. Instruments come from the names of the spec's parts, joined with commas. Length is song.seconds() rounded to whole seconds.

One record, entry 17, is a waltz written by hand in the content rather than generated. Its plan would describe a piece that is not what plays. For that entry I print fixed values instead: waltz, D major, 3/4, 152. Looking the values up from the hand-written piece would be cleaner, but its spec probably does not carry a form or key name. Hard-coding the values is the honest choice for now, though they will go stale if that file changes. I need to check that entry 17 really is that waltz. A test could pin the row count to kTrackTitles and check that each row's length matches the composed song.